Python-held managed objects live only in PyMoManager's own id map, so nothing can reach or invoke them through an Ovrel stub by id. Every object held there should be reachable in-process by its id, and stop being reachable once released, so that callers can dispatch methods on it.

Right now PyMoManager keeps a mutex-guarded map from id to Kelvo::Ref<PyManagedObject>. HoldLocked inserts into it and Release erases from it, and that is the whole story. There is no stub adapter behind that map, so an MoRef naming one of these ids resolves to nothing. I want the manager to own one InProcessStubAdapter, allocated with the manager as a Kelvo::Ref member, and to keep it in step with the map. HoldLocked registers the id right after the emplace, and Release unregisters it right after the erase. Both calls run where the map is already being changed under the lock.

I could build an adapter on the fly from the map. I prefer a single long-lived one exposed through GetStub(), because other code may then register its own objects on it too. Two things need a look. Re-holding an id that already exists has to leave the map and the adapter agreeing. Releasing an unknown id returns false before it ever touches the adapter. The adapter also gets a raw pointer, held.get(), so its lifetime relies on the map's Ref until Unregister, and that is worth confirming. A test should show that a held id is found through GetStub() and that its methods dispatch. It should also show that the id is gone from the adapter after Release.